The slider between the charts decides for itself which position to highlight by reading the whole workspace, including its flags and selection start. The main window is moving from a Workspace to a session and window view, and this dependency blocks that. The slider should show whatever mark it is handed, and should not need the workspace.

MarkedSlider now holds a const Workspace reference. Mark() returns -1 unless AutoSizeDone is "1" and DataTrimmed is set. Otherwise it returns Slider1.selStart when that value lies within minimum() and maximum(). So the rule for when an automatic size counts is buried in a widget. That rule includes the case where a new generation leaves the flag set for clouds that are no longer shown. The main window is being rebuilt around a Session and a WindowView, so the slider has no workspace left to read. I drop the reference and keep a plain int mark_, default 0, set through SetMark(). SetMark() repaints only when the value actually changes. The decision about the automatic size probably moves into the view that the window renders.

Mark() still returns -1 for a mark outside the range. It also returns -1 for anything below 2, which covers the "0 for none" default. MarkColour() now asks ChartView for the Automatic kind's colour instead of using kAutoLineColour. This keeps the slider tick and the chart line the same colour. The constructor takes only a parent, so the main window's construction and Render must call SetMark. Tests should pin down that 0, 1 and out-of-range values give -1. They should also check that an in-range value of 2 or more comes back unchanged, and that the colour matches the chart's automatic mark.